The table describing each older file generation's layout, category and record fields spells every field key as its own string literal: "account", "cat_category", "creationDate" and so on. The same keys are spelled again wherever current records and categories are read and written, so a typo or rename in one place silently desynchronises the older-generation reader from the rest of the code. I want the generation table to name its fields through the project's shared record and category keys, keeping local spellings only for the fields that exist solely in older generations. Every generation must still read exactly the same keys as today.

Today the Table constructor builds the field lists for generations 1000 through 21100 with small helpers, text, integer, color and date, that each take a const char* and turn it into a QString with fromLatin1. Every key is a literal typed in place: the base record fields, the cat2100 and cat2400 category lists, the category title and unique id, email, userID, the two dates and usageCount. Nothing ties these spellings to the keys the rest of the code uses for records and categories, so the two sets of spellings can only stay in step by luck.

The project already has named key constants for records and categories, RecordKey and CategoryKey. I'll have the table use them for every field that current documents also carry: RecordKey::account, name, note, password, url, email, userID, creationDate, modificationDate and usageCount, and CategoryKey::title, uniqueID, backColor and textColor. For that the helpers need to accept a QString instead of a C string, which also removes the fromLatin1 conversion inside each one; they simply wrap the key in a Field with the right kind and discarded flag. I prefer this over keeping literals and adding a comment or an assertion, because one source of truth is the only thing that stops drift.

Two fields do not belong in the shared sets. One is the record's "category" field, which older generations use to name a record's category by its title; the other is the category's "cat_mark", which is decrypted and then dropped. Putting those into RecordKey or CategoryKey would suggest the current format has them. So I keep them as local constants in this file. kCategoryTitleField already exists, but it is defined further down in a later anonymous namespace, after the table that now needs it; I'll move it up beside a new kCategoryMark near the top and drop the later definition, with a short comment saying these fields only older generations have.

The risk is a silent change of key spelling. The table currently reads "cat_category" for the category title and "cat_uniqueID", "cat_backColor" and "cat_textColor" for the others, so I need to check that CategoryKey::title and its siblings carry exactly those strings, not something like "title". If they do not, the older reader would find none of its category fields. The same check applies to each RecordKey value against the literal it replaces. The discarded flags must be kept exactly as they are: cat_uniqueID and cat_mark stay discarded, everything else stays kept, and the field order within cat2100 and cat2400, which differs between them, must not change.

Beyond this file, any other place that still spells these keys as literals probably deserves the same treatment, but that is separate work. The frame and width layout keys stay plain string lists here; they are not fields and have no shared constants I know of. Since the helpers now take QString, a call with a bare C string literal would still go through QString's implicit conversion if the build allows it, so nothing else should break.

A test should pin the exact key list, kind and discarded flag for each generation's category and record fields, comparing against literal strings so that a wrong value in a shared key constant shows up as a failure rather than passing unnoticed. Reading a sample file of each older generation and checking that categories and records come out with the expected titles, colours and dates would confirm the behaviour is unchanged.